The header comments for the anchor check still call the first stage of an anchor's data the "specification". The interface and the rest of the project probably call it "particulars" now, so these comments point readers to a term they won't find. The comments should use "particulars" too.

The header declares the check the main window runs on the anchor on screen before it moves to another anchor, switches its view or opens a window that works on the anchor. It returns a code and message for the first missing item. The top comment lists that data as "specification, plan and schedule". The comment on lsfIncludesAnchorLength says types 3, 4 and 5 are asked the anchor length "in the specification". That section is probably called "particulars" elsewhere now, so both comments use the old name.

I'm only changing comment wording, so declarations, the code numbering and AnchorListCheckMessage stay as they are. I'll swap just the term and leave the sentences as they are, since everything else in them still holds. The matching implementation file, the message strings and other comments probably still say "specification" and need a look so the wording is the same everywhere. No test is needed because behaviour doesn't change. At most, a build should confirm that nothing else was touched.